Vantello's single-copy lock on the data folder is easy to defeat or stall. If something that is not a plain file has the lock file's name, the start can go wrong. A named pipe there can hang the start indefinitely. A folder or device there means a second copy might take a "lock" that protects nothing. When no lock can be had, the player gets no explanation, and the game plays on unlocked. The game should either really hold the lock or refuse to start, and it should say clearly why.

At the moment the FileLock constructor opens the path read-write and creates it if needed, and falls back to read-only on failure. It then tries flock without waiting. The opens are blocking, so a FIFO at that path would stall the open until some writer shows up. Nothing checks what kind of object was opened, so a directory or device would be flock'd as if it were our lock file. If the lock fails, the state is just Unavailable, with no reason attached. The entry point then plays anyway.

I'll add O_NONBLOCK to both opens so a pipe cannot hold up the start. After opening, I'll fstat the descriptor and accept only S_ISREG; anything else is closed and reported as "Not a plain file". To let the caller explain the problem, I'll record a short failure string. The errno to report is the one from the read-write attempt, since that is the real reason. If the read-only retry then succeeds, the failure is cleared. Any flock error other than EWOULDBLOCK is recorded too. The constructor also keeps the path, so messages can name it. The header needs Path() and Failure() accessors and a wider description for Unavailable.

Callers change as well. The entry point probably moves to a lock wrapper that falls back to a lock in the user's runtime folder, and refuses to play unless the lock is held. Tests should put a folder and then a FIFO at the lock path and check that the start neither hangs nor treats either as held. They should also pin the exact "Not a plain file" reason text and check that a missing directory gives Unavailable.